Searching a disk image whose path is very long does not work. A path longer than 511 bytes finds nothing, and the tool exits with status 3, even when the image plainly holds a recoverable photo. The path is the user's own choice, so any length should be searched like a short one. The scan service's operation table also still carries empty placeholder slots, a no-op slot, init and release hooks, and an unused device-enumeration argument, all kept only for its old shape. The table should hold only the operations callers use.

Today a scan does not hand the engine its type choice directly. The service turns the type flags into a comma-separated name list with `rvn_type_list`, then builds a text argument vector with `rvn_build_argv`: "search", "-q", optionally "-t" and the list, then "-i" and the path. The engine's side then reads that back. A failing long-path case behaves as if the path hits a fixed limit somewhere in this string round trip: past 511 bytes nothing is found and the run ends with status 3. The exact buffer is still worth a look, but the round trip itself is the weak point.

I could enlarge whatever buffer overflows, but that only moves the limit and keeps the detour through text. I would rather stop encoding the request as strings. The type table already knows its rows, so I want the scan to take a list of entries, each a pointer to a type row plus the maximum size to use. `all_entries` replaces `select_all` and keeps its order: the original "all" set by seed index, with `all_max_size` taking precedence where a row of that set sets it, then every later kind in table order at its `max_size`. `group_entries` covers the flag path, walking photos, media and documents in that order and taking only named rows of each group. `named_entries` covers the command line's comma list. `register_entry` replaces `register_row` and registers every signature of a row under one shared category. The path then goes to the engine as a string of its own, never packed into an argument line.

Edge cases in the name parsing need care. An empty string, or a trailing or doubled comma, yields an empty name, which matches no row and is skipped. "all" anywhere in the list expands to the full set in place. Unknown names drop out without an error, as they probably did before. For the flags, 0 gives an empty list, which the old `rvn_type_list` reported as null. Kinds that only the all set holds, such as zip, jar, apk, sqlite, 7z, gz, xz, bz2 and elf, must stay out of every group.

While touching the service I also want to trim the operation table. `reserved1`, `reserved4`, `init`, `release` and `nop` exist only to keep the slot count. `enum_devices` takes an `unused` int. `scan` returns an int that adds nothing beside the outcome record. I will drop them, make `scan` and `rvn_scan` return void, and remove `rvn_type_list`, `rvn_build_argv` and `rvn_free_argv` from the header. Every caller of these, and whatever builds the table in `scan_service_new`, has to follow. `rvn_scan_types` probably changes with them and needs a look.

In the service tests, the flags-to-names test stays but gets its names from `group_entries` through a small local helper. That helper joins row names with commas and returns null when there are none, so the existing expectations still check the same order, the seed prefix, the disjointness of the three groups, and that the all-only kinds are in no group. The argument-vector test goes, since no such vector exists anymore. The table test keeps its checks on the six remaining slots and drops the rest.

The long-path case belongs in a command-line test. It should nest three 200-character folders, confirm the image path exceeds 600 bytes, and write an image with a small JPEG at offset 16384 between zero padding. It then runs a quiet, listing, JSON search for jpg. It should pin down status 0, exactly one output line, and the offset 16384 in that line.